Valuing the selected supplies currently requires a mutable on-screen grid widget, even though the routine only reads cell text. This ties the data layer to the widget and makes it hard to call or test without a live grid. The valuation should work from a read-only table of row data, consistent with other readers.

Right now ValorizarSuministros takes a non-const Grilla and walks rows from 1 up to Rows(). For each row whose mark column reads numerically as 1.0, it takes the supply id from its column and passes the cost text to ActualizarCostoSeleccion. All of this happens inside one PuntoGuardado that is confirmed at the end. The function never writes to the grid. Its only reason to depend on the widget header is to reach Rows() and TextMatrix. Other data readers, such as the recipe and first-aid-kit line readers and the lot-balance guard, are moving to a const ModeloGrilla with Filas() and Texto(). I'll follow the same shape here instead of just making the Grilla parameter const, because a const widget still ties this code to the widget.

The loop should stay the same. It starts at row 1, skipping the header row. The exact 1.0 comparison on the mark stays, and so does the single save point, so a partial run is probably not confirmed if ActualizarCostoSeleccion throws. The include changes to plataforma/ModeloGrilla.h. Callers probably need a look to check that they now pass the grid's model rather than the widget. A test can build a ModeloGrilla with a header row, marked rows, unmarked rows and odd cost text, then check that only the marked supplies get their cost updated.